Logger files that have been opened and saved in a text editor often begin with a UTF-8 byte-order mark. The import report's control-byte test should cover that case, so a file like this still gets its header recognised. Control bytes and the NUL tail should keep appearing escaped in the report text.

The test ControlBytesOfALoggerFileShowEscapedAndItsNulTailSh… writes LOG_1.csv with WriteBytes. The content begins directly with the "Data,Ora,ID=0001" header line, then the column header, five data lines from DataLines, and then lines holding an escape sequence, a U+202E override and a DEL byte. Real files saved by an editor can start with EF BB BF. This test never exercises that, so nothing checks whether the importer still finds the header when those bytes come first, or whether it wrongly escapes them as garbage in the report.

I put the three BOM bytes in front of the existing header through string-literal concatenation, and add a short comment explaining where they come from. The rest of the file content stays the same. The expected report text probably needs a look. The BOM should not show up as escaped noise, and the header should still be parsed. The importer itself may also need to strip a leading BOM before matching the header, and I need to check that. The test should pin down that the escaping of the later control bytes and the NUL tail is unchanged by the prefix.